The panel that builds the "Control Display" and "Movement Controls" windows depends directly on the app's global viewer state. It calls the app's control handler, file-list code and current-folder lookup itself, identifies controls by bare numbers such as 701 or 502, and hard-codes each spinner's range and step. Those ranges and steps are also needed for command-line options and resets, so they can drift apart, and the panel cannot be built or checked on its own. I want the panel to build from a settings record and callbacks it is given, with ranges from one shared place, and to behave as it does now.

Right now every builder here reaches into `viewer`. Spinners bind to `&viewer.scale`, `&viewer.eyeSeparation` and similar fields, and the created widgets are stored back into `viewer.scaleSpinner`, `viewer.fileList` and so on. Callbacks are hard-wired to `controlAction`. The builders also call `getCurrentFolder`, `refreshFileList` and `fillDataColors()` themselves. Control ids are literals: 701 for view mode, 801 for axis scaling, 601 and 602 for focal length and eye separation, 502 to 504 for the colour controls, 200/201 and 250/251 for the lights, 401 to 404 for the data file, 300 and 301 for the movement toggle and reset, and 0 for Quit. Limits are written in place. Segments is 3 to 60, scale −1000 to 1000 with step 0.001, thickness 0.001 to 10, eye separation 0 to 45, focal length 0 to 500, colours 0 to 1, light intensities 0 to 1.

The root problem is that these ranges and steps are facts about the settings, not about the panel. The settings table is meant to hold each setting's range and step once, and the panel should read them from there. I could keep `addFloatSpinner` with literal bounds and only swap `viewer` for a parameter, but that keeps the duplication. So I'll have one spinner helper that takes a setting's row from the table. It picks an int or float spinner from the row's kind, binds to the right field through the table's accessors, applies clamped limits from the row, and uses the row's step as the speed. Segments becomes an int spinner, as before. Alignment stays with the caller, because the light intensity spinners are not right-aligned today.

For the wiring, I'd rather not have the panel include control_actions or file_list at all. The caller will pass in a small bundle: the action callback, the main window id, the start folder text, the file filter, a pointer to the chosen list item, and an optional file-listing function. The widget pointers go into a handles struct the caller owns. Ids become an enum converted with a helper. A control with the "none" id gets no callback, which matches today's `id == -1 ? nullptr : controlAction` rule.

Some edge cases need care. Radio groups bind to an int, so enum-valued settings have to expose their underlying int, which `Choice::raw` does. The colour spinners must still be forced to 1.0 after their limits are set, so each build starts with white. `getCurrentFolder` could return null, and it was mapped to an empty string. Now the caller passes a string, so that mapping moves to the caller. The file-listing call should be skipped when no function is given. Quit is passed to `std::exit`, which receives the button id as the exit status. The Quit id must therefore still convert to 0, and the "none" id should probably still be −1. Three spinners gain a speed they never had: segments and the two light intensities now take the row step.

Other code has to follow. `buildControlPanel`'s caller must build the settings, handles and wiring, presumably from `viewer`. The action handler's switch must use the same enum values the panel sends. `fillDataColors` now takes the data colour array. Every ControlId value needs to be checked against the numbers the handler currently expects, since a mismatch would silently break a control.

A test should pin down several things. Each spinner's limits and speed must equal its table row. Segments must be an int spinner. Quit must be id 0 and "none" must be −1. Controls without an id must get no callback. The colour spinners must start at 1.0. A missing file-listing function must not crash the build. It is also worth checking that the handles end up pointing at the created widgets.